Loading numbered lists from the ini file (the recent-file lists and the saved folder lists) trusts the section's "count" value and tries every number from 1 up to it. If an ini file is damaged or hand-edited with a very large count, startup can spend a long time looking up keys that do not exist. Loading should cost only as much as the entries actually in the section, while still honouring count as the upper limit and keeping the entries in numeric order.

Right now LoadFileList and LoadListFromIni both read "count" with ReadInteger and loop i from 1 to count, calling ReadString for "i" or "dir_i" on every step. The loop does nothing to bound count, so a value in the millions or near the int maximum makes the loop run that many times for missing keys. The fix is to turn the logic around: list the keys that really exist in the section through ReadSection and keep only the ones that match.

I plan a small helper, NumberedKeys, that takes the section and a key prefix. It walks ReadSection, skips keys that do not start with the prefix (ignoring case, like the ini lookups), parses the rest with toInt, keeps n only when 1 ≤ n ≤ count, skips duplicates, and sorts the result. File lists use an empty prefix, so any key that is an integer counts, and "count" itself fails toInt and is dropped. Folder lists use "dir_". I could clamp count to some fixed ceiling instead, but any ceiling is arbitrary and still costs up to that many lookups, while walking the present keys costs nothing extra. Order stays ascending, which matches the old loop, and the skip rules (IsFile, IsFolder, the case-insensitive duplicate check) stay as they are.

There are edge cases. toInt accepts forms such as "+3" or " 3", so those keys map to 3, and the dedup check keeps such a number from being listed twice; ReadString then looks up the canonical key. Tests should pin down the behaviour I depend on: a huge count with a few entries loads quickly and in order, entries above count are ignored, gaps are skipped, and a missing count yields nothing.